The helper that gathers input files in this replay tool is named `Inputs`, in capitalized style, while the rest of the file uses lowercase snake-style names such as `main`. The name should be brought in line with the file's convention so the code reads consistently and is easier to maintain.

The helper sits in an anonymous namespace and takes a `fs::path`. If the path is a directory, it walks it with `fs::directory_iterator` and returns a vector of file paths. `main` calls it once per command-line path, then reads each file's bytes through an `std::ifstream` opened in binary mode. Its capitalized name `Inputs` stands out against the lowercase naming around it. Nothing about its behaviour is wrong; the only issue is style.

I'm renaming it to `inputs` and updating its single call site in the loop in `main`. The function has internal linkage, so no other translation unit can refer to it. That makes a plain rename enough, with no alias to keep for old callers. I still need to check that no local variable named `inputs` in `main` would shadow the function. Behaviour doesn't change, so no new test is needed; it is enough that the replay build compiles and replays the same files as before.